The sound page's play buttons always play the raw sample once, whatever the wave selection on the loop page says. Previews should follow that selection: a looped region should keep looping until it is stopped, while a whole sample should play once and let the buttons pop back up. If the loop points are invalid, the preview should play nothing and also silence any loop still sounding from before.

Today startPlayback clamps the sample words to Ziduz2000::kSlotWords, hands them to m_audio, calls play(false, …), and always sets m_asyncPlayActive. That flag backs both getAsyncPlayActiveFlag and the duplicate isPreviewPlaying, so every preview reads as running. The loop page's wave selection is ignored. I plan to build the preview from the image, the sound number and m_loopPage->getWaveSelection() into one buffer the page owns, sized once to SoundPreview::kBufferWords, since reversed and back-and-forth modes need rewritten data. The result gives the words, count, rate, and whether the preview loops and can be played at all. Only a looped preview sets the flag. A one-shot pops both buttons up, and an unplayable one stops the audio and pops them up. I will pull the button reset out of stopPlayback into a helper so all three paths share it.

I am removing isPreviewPlaying, so the shell frame test has to move to getAsyncPlayActiveFlag. That test, and the sound page test that expects the flag after a click, must first pick the sustain-loop selection. Otherwise the new one-shot default would leave the flag clear. The test should still pin down that changing notebook pages clears the flag and pops the play button up.